The monitor's free helper functions in this header (code classification, choosing the status entry, the redraw rule, the picture for a kind and the picture rectangle) use capitalised names. Other free functions and new helpers in the project use lower camel case. The wanted outcome is one consistent lower-camel-case style for these helpers, so call sites and tests read uniformly and new code has one clear convention to follow.

The header in namespace monitor declares five free functions with leading capitals: ClassOfCode, ChooseStatusEntry, NextRedrawStep, PictureForKind and PictureRect. Elsewhere the convention is moving to lower camel case. statusName, statusDialogTemplate, writeMessageKey, readMonitorTime, readWebsite and redraw are all changing the same way. Some dialog methods, such as RefreshStatus and PlaceWindow, keep their capitals for now. I rename the five declarations to classOfCode, chooseStatusEntry, nextRedrawStep, pictureForKind and pictureRect. Signatures, parameter names and doc comments stay exactly as they are. This is a pure rename with no behaviour change, so the existing comments on classes, the last-entry rule and the redraw counter all still hold.

The definitions have to change in step. That includes chooseStatusEntry's internal call to classOfCode. The dialog's call to nextRedrawStep in RefreshStatus changes too, and so do the tests. The two picture helpers are probably called from the dialog's redraw path, which still needs a look. I also grep for any remaining capitalised uses so nothing fails to link. I'd rather rename outright than keep the old names as aliases, since that would defeat the goal of one style. The existing tests for code classes, last-entry choice and the redraw counter simply switch to the new names and should pass unchanged. That is what shows the rename kept behaviour intact.